In the DegenerateTensorsGiveUnitVectors test, the check that the eigenvector lines up with the expected normal is guarded by a single-line `if` with no braces around the gtest assertion. This is fragile and can draw dangling-else warnings. The condition should be braced so the test builds cleanly and reads unambiguously.

Right now the loop over degenerate cases only checks alignment when the expected normal is nonzero, that is when `c.normal * c.normal > 0`. That check is a brace-less single-line `if` with EXPECT_NEAR as its body. gtest's EXPECT_* macros probably expand to an if/else statement. Nesting one under a bare `if` is the classic dangling-else pattern, and compilers warn about it. The behaviour is still correct, but the warning is noise and may break a warnings-as-errors build.

The fix is to put braces around the body and change nothing else. The tolerance of 1e-9 and the absolute value of the dot product stay as they are. I could drop the guard instead, but zero-normal cases have no defined direction, so the guard is still needed. The range-for with EXPECT_TRUE on the finite values does not sit under an `if`, so it stays as it is. Other brace-less assertions elsewhere in the project may deserve the same treatment but still need a look. No new test is needed, since what the test checks does not change.